Each frame currently clears the whole canvas and presents all of it, even when only a small part was drawn. For scenes with a few sprites this wastes time on clearing and on handing untouched pixels to the platform. I want every frame to clear and present only the part of the canvas that drawing touched. The rest is skipped, and a full clear and present happens only when the touched area cannot be bounded. The pixels on screen must stay the same for every blit mode. That includes rotated or scaled images, images clipped at the canvas edge, and the case where a particular walk is forced.

Right now `runFrame` calls `wipeCanvas` every frame and presents with no region information. The blit routines write pixels but never say where. In `blitMapped`, a forced `BlitWalk::Source` is handled at the very top. It shares a branch with the non-modest-reach and non-finite `m.c`/`m.s` cases and goes straight to `walkSource` before any bounds exist. So the cheapest path is also the one that knows nothing about where it writes. That is what I need to fix before the frame can wipe and present only touched bands.

I'll have each blit record a drawn rectangle on the canvas, using exclusive right and bottom edges. For `blitMapped`, the forced source walk should no longer take the early exit. It should fall through to the `left/right/top/bottom` computation, so its one-pixel-padded bounds can be recorded. The walk is still chosen afterwards: destination only when the walk isn't Source and either the caller forced Destination or `canvasArea * kDestinationPixelCost < sourceArea`. The early branch stays only for the non-modest-reach and non-finite cases. Those can't produce trustworthy bounds, so they must mark the full `kCanvasWidth` by `kCanvasHeight` area. When `left > right || top > bottom`, the function returns before marking, which is right because nothing lands. `blitBlended` marks its clipped rectangle, offset by `x`/`y`, but only when both the row and column ranges are non-empty.

Other draw paths probably need the same marking, and I still need to look at that. Otherwise their pixels would survive into the next frame or never be presented. `runFrame` switches to wiping only the drawn bands and passes them to `platformPresentFrame`, which now takes a `DrawnBands`. An empty value stands for the full canvas when everything was drawn, and the headless platform just accepts the argument. Tests should check three things. A small blit should leave only its rows marked. A forced source walk should give the same pixels as before. A non-finite or far-pivot transform should mark the whole canvas.